The statistics panel says "No project open." whenever there is nothing to count. A freshly created project with no images yet, or a saved project that happens to be empty, therefore looks as if nothing were open. This also happens right after the window refreshes, because the refresh empties the annotation list when there is no picture to show.

The panel should give that message only when no project is open. An open project should show its figures, even if they are all zeros. When the project is closed, the message should come back at once.

Today the annotation panel decides what to say from the counts alone. The existing stats test expects "No project open." for zero images, zero labelled and zero videos. After `panel.clear()` it expects that message in every case, even when figures were just shown. So the panel has no notion of whether a project is open. All-zero counts and a cleared list both mean "nothing open" to it. The main window's refresh empties the list when there is no current picture. That means an open but empty project lands on the wrong message even if its counts were briefly right.

The fix is to give the panel an explicit open/closed state that the main window sets, rather than guessing it from the counts. Guessing harder from the counts cannot work, because an empty open project and no project have identical numbers. With that state in place, `clear()` should keep an open project's figures and only fall back to the message when nothing is open. Switching the state should redraw the label immediately. Closing shows the message, and opening shows the zero-figure line.

On the window side, "open" probably means the project has a type or a path. A new detection project has a type but no path, and a saved empty project has a path but no type. Closing resets the project and clears the path. I need to check where the window refreshes its title and UI, so the state is pushed on both opening and closing.

A video with no images is an edge case. The expected line there drops the image and percentage part and shows only annotations plus the video line. The window test should cover four cases: no project, a new detection project, a saved path-only project, and a video with 120 frames and no images. Each case should go through `updateTitle` and `refreshUi` and then check the exact label text. Each should then close the project and expect the message again. The panel's own stats test gains a column for whether a project is open. It should also cover clear, close and reopen.